When an image fails to load, every caller just says "unable to load image" and nothing more. This applies to the palette export, the sheet info command, the remap step of animation export, and the import dialog. The user can't tell whether the file has the wrong extension, is damaged, or was refused by its reader for some specific reason. Loading failures should carry a short human-readable reason. The reason should appear in the messages users see and be written to the debug output. Callers that don't care about the reason should be able to ignore it.

Right now CImageReaderList::OpenImage and OpenImageFromMemory return a null pointer for every failure. That covers a null path, a path with no matching factory, a reader that can't be created, and a reader whose Load or LoadMemory fails. The reason is lost at that point, so callers can only print a generic message such as kMsgUnableToLoadImage. The readers themselves probably know more. I want each reader to expose a Refusal() string and plan to check that every reader sets a sensible one.

I'll add an optional out-parameter, a std::string* refusal defaulting to nothing useful, to both open functions. The alternative would be to return a result type, but that would touch every caller's ownership handling of the unique_ptr. An out-parameter keeps the return type the same, and callers that pass nullptr behave exactly as before. One small helper in the anonymous namespace does three things. It writes "cannot load image NAME: REASON" through OutputDebugString, stores the reason when asked, and returns nullptr. Both functions then share one path, and every refusal is logged even when the caller discards the reason. An empty path is now refused too, with "no file name given". An unknown extension gets a fixed message listing the accepted formats, now including .png. I'm also dropping the `!reader` check. I believe CreateReader always yields a reader, but I should confirm that for every factory.

Callers need a way to join a message and a reason. WithReason appends ": reason" to the message. It keeps a trailing newline at the end, because some of the message constants probably end in '\n'. It leaves the message untouched when the reason is empty, which covers readers that refuse without explaining. The palette and info commands, the remap step in CAnimExport, ReadImage, and ImportImage all pass the reason through. Two of these can fail before or after the read. ReadImage fills in "cannot be displayed" when the display bitmap can't be built. ImportImage explains a path the document can't store.

Tests should pin several things. WithReason must handle empty reasons, messages with and without a trailing newline, and empty messages. The unknown-extension and empty-path refusals must produce their texts. The image manifest tests should read an optional reason per refused file and compare it with what OpenImageFromMemory reports.